The Zorbel editor's footswitch and octave knob do not work well for keyboard and screen-reader users. The footswitch does not report to accessibility clients whether it is on, and the knob cannot be stepped cleanly from the keyboard. Lamp changes also repaint the whole face rather than only the pixels that changed. The editor should also be testable with substitute art, and a panel with no knob layout should fall back to the vector face. These fixes matter for accessibility and for rendering cost.

Today the editor header gives only a single constructor, and it always feeds productArt() into EditorBase. Tests therefore cannot draw the face from other art, and cannot check that missing art falls back to the vector face. I'll add a second constructor that takes a vx::ArtSource and have the existing one delegate to it. The Footswitch gets its own createAccessibilityHandler so it can report a checkable, checked-while-on state with "On"/"Off" as its value. JUCE's default button handler reports the tooltip as help, not the component's help text. I'll also override aboutVisibilityChanged, so that showing or hiding the about panel repaints the face. That still needs a look against the EditorBase hook.

For repaints, the creature is drawn from frames, held in a CreatureFrames member, and a frame can land within a pixel of its exact place. That is why pedalRedrawMargin goes from 1 to 2 in the implementation. A new repaintLayout(name) helper repaints a named layer's component rectangle, widened slightly because fractional resampling can touch the pixel beyond its edge. This replaces full-face repaints for the lamp and footswitch. The old test asserted a whole-face repaint on lamp change, and I'll drop that assertion. In its place, a test at two sizes checks that off, on, hover, press, release, leave and focus each repaint only what changed, pixel for pixel. Focus order for the toggle, knob and footswitch should be fixed explicitly too.